In the chart settings dialog, a user can turn on the fixed scale while the pinned minimum and maximum are equal, as in the default 0 and 0, or while the maximum is below the minimum. Pressing OK accepts this and saves it, and the chart then draws blank. The dialog should refuse a fixed scale without a real range. It should show the message "Закрепленный максимум должен быть больше минимума", stay open and leave the saved settings unchanged. Without a fixed scale, or with a proper range, OK should work as it does now.

Today the dialog's OK already rejects a pin that is not a number: it changes nothing and keeps the dialog open. A fixed scale whose pinned maximum does not exceed the minimum passes that check, though, and gets stored, so the chart has no vertical range to draw. That check lives in the validation step on OK, which is where the new one goes. The new check applies only when chbFixedZoom is checked. It compares the parsed edPinMin and edPinMax values and refuses when the maximum is less than or equal to the minimum. In that case it reports through the same message box, leaves the dialog open and writes nothing. I am not clamping or swapping the values on the chart side, because that would silently show something the user never asked for. Refusing in the dialog tells them at once. The pins use a comma decimal separator ("1,5"), so the comparison must use the values the dialog already parses and not raw text.

The test walks a table of cases through one dialog. With the fixed scale on, it refuses 0/0, 2/1,5 and 1,5/1,5. For each refusal it expects exactly one more message with that text and the saved target unchanged. It accepts 0/0 when the fixed scale is off, which the unchanged behaviour relies on, and it accepts 1,5/2 with the fixed scale on. At the end the target has the fixed scale on and a pinned maximum of 2.